Several test and source files have drifted from the project's formatting style. Trailing comments sit a column off from their neighbours, some lines run past the column limit, and long builder chains in the reader tests are broken by hand in ways the formatter would not choose. Anyone who runs the formatter on these files gets a wall of unrelated whitespace changes mixed into real edits. A format check fails for the same reason. I want these files to match the formatter's output exactly, with no change to what any test checks or how the reader behaves.

The reader test file builds containers with chained Chunk builders and compares them against hand-written byte strings. Several spots do not match what the formatter produces. In the documented-layout test, the offset comments on the expected Bytes lines are one column further right than the comment on the final "FILE" line, so they are out of alignment. The handlers test nests a MISC chunk as a single long chain wrapped mid-call. The overrun test breaks an argument list awkwardly across lines. The hostile-lengths table wraps one case before its short trailing arguments. The nested() helper has a static_cast line that runs past the limit, probably 100 columns judging by where the wraps fall.

No logic is at fault here. The same thing shows up outside this file. The comment columns in the FileEntry and HeaderFields structs are off by one or two. The Result constants header has lines over the limit. The attributeRecord helper and copyPayload have long expressions. The report tests use hand-aligned chains and the format tests hand-wrapped cases. Fixing only one file would leave the check failing, so I run the formatter across every affected file at once.

I take the formatter's output as it comes, even where hand layout reads better. For example, it puts the long comment on ResultNotFileChunk after a wrapped 2001 on its own line, which looks odd. Reflowing comments or renaming things to dodge the wrap would be a judgment call that belongs in a separate change. The aim is that running the formatter afterwards is a no-op. Anything I shape by hand differently would just be undone on the next run.

Whitespace changes still need care in a few places. The expected byte strings contain embedded NULs and escapes such as "\x18\0\0\0". Those literals and their explicit lengths (16, 12, 10) must come through untouched, and only the spacing before the trailing comments may move. The offset comments (0, 16, 28: 137, 94: 118, 118, 134) document the layout and must keep their text. In the hostile-lengths table, each case's name, builder, expected result and row count must stay in the same order when the line breaks move. The "all three at 2 GiB - 1" builder has to keep all three stated lengths at INT32_MAX. In nested(), the cast's arithmetic must stay exactly 16 times the remaining levels plus leaf.size().

Nothing else in the code needs to change, since no identifier, value or call changes. The header changes touch only comments and line breaks, so the constants keep their values and the structs keep their member order and default initialisers. The layout stays the same.

As for tests, nothing new is needed because the behaviour is the same. The existing reader, report and format tests should pass exactly as before. That is the check that the reformat did not alter a byte string or a case. The real guard is the formatter itself. Running it in check mode over these files should report no differences, and that keeps the drift from coming back.